Stored records have a size bound so that they can sync with a phone. Creating a record checks that bound, but some later changes can push an already stored record past it. One case is an update that sets several fields of a journal entry at once. Another is renaming a condition, because the journal entries linked to it take on the new name. Such a change has to be refused as a validation error with a clear message, and the vault has to stay exactly as it was. A rename that keeps its entries within the bound should still go through, and the entries should follow it.

Creating a symptom entry checks the row bound. An entry created with a 6 MiB description and a 6 MiB impact (the control string of length L, as sent) passes, and its condition column copies the linked condition's name, "Knee". A later update_symptom_entry can also set condition to a 6 MiB value while it unlinks relatedConditionId and changes entryDate. The result is three large fields on one row, which is past the bound. I want the size check run against the record as it would stand after the whole patch, and on failure nothing written, not even the date. The error is kind "validation", and its message starts with "This journal entry is too large to sync with a phone: ".

Renaming a condition raises the same problem one level removed. update_condition changes the name, and the dependent symptom entries copy that name into their condition column. Checking only the condition row is not enough. Each dependent entry has to be measured with the new name in place, and if any would pass the bound the rename is refused whole with "This name would make a journal entry that names the condition too large to sync with a phone." I would do this inside the same transaction, probably by computing each entry's size with the new name before writing anything, or by writing and rolling back. Either way the dump must match exactly afterwards.

The test pins three things. First, the vault dump is byte-identical after each refused change, which shows the undo is whole and not partial. Second, the exact error kind for each case, and the message: its start for the update, in full for the rename. Third, a harmless rename to "Left knee" still goes through and is carried into the entry.